The fuzzer runs inputs whose maximum length is missing or large. With jokers these inputs produce models of every length, and the output reaches millions of lines around 40 characters, so runs go past any time limit without finding a real fault. Such inputs should be skipped, so fuzzing time goes to useful cases.

Today the fuzz entry point splits the input into three parts separated by "\n@@\n". It rejects the input if it does not split into exactly three parts, if the third part is over 600 bytes or if the first part has more than 64 words, and otherwise runs it. The fourth word of the first part is the total maximum length. Nothing checks that word, so it can be absent, zero, or large. With jokers the number of models grows very fast with length, and a case that simply produces a huge but correct output ends as a timeout, not a fault. The fuzzer then reports these as findings, which is noise.

I will reject inputs with fewer than four words. I will also reject them when atoi of the fourth word is below 1 or above 12. The limit belongs in this input filter and not in the solver, because large outputs are correct behaviour, not a bug. atoi returns 0 for text that is not a number, so that case is rejected too. A test should confirm that a maximum length of 13, or a missing fourth word, returns 0 right away, and that 12 is still run.